The function that reads only a replay's header from disk has a name that suggests it reads the whole file, and it reads in a different way from the rest of the replay code. It reads sequentially into a text string and reinterprets it as bytes, so it depends on where the descriptor happens to be and on how the string grows. It should read the prefix, the header and the size/CRC words after it from fixed offsets into plain byte storage. It should stay bounded by the file's size and the header limit, and its name should make clear that only the header is read.

Today `readReplayFile` opens the file and calls `readInto` for 8 bytes into a `std::string`. If those 8 bytes arrive, it decodes the little-endian header size from the first four. If that size is within `kMaxHeaderSize`, it calls `readInto` again for `min(headerSize + 8, fileSize - 8)` more bytes, or for nothing when the file is under 8 bytes. It then reinterprets the string's characters as `uint8_t` and hands them to `readPrefix`. This works only because the second call carries on from where the descriptor's position was left and adds to the same string. On a read error it reports `buffer.size()` as the size, which reflects whatever is in the string at that moment rather than anything meaningful.

I want both reads to be positioned from offset 0 with `readAt`. The prefix goes into a fixed 8-byte array, and the header goes into `base::FileBytes`, which the match reader and the copy finder now use too. The total I ask for stays the same: `min(headerSize + 16, fileSize)` in a single read from the start, rather than 8 plus the rest. When the prefix is short, or the claimed header size is over the limit, `wanted` is just what the first read returned, so I reread only those bytes and `readPrefix` reports the problem. I size the buffer as at least 8 so that `room()` is never empty, then take `first(wanted)` of it. I considered seeking and keeping the sequential `readInto`, but positioned reads don't depend on descriptor state and don't zero-fill a string first. I am also renaming the function to `readReplayHeaderFile`, because `readMatchFile` is the real whole-file reader and calls this one only as a fallback when the whole file cannot be read.

Edge cases I need to handle:
- An empty file: `wanted` is 0, and after `setSize(0)` `readPrefix` sees no bytes while still being told the file size.
- A file that shrinks between `open` and the second read: I set the size from what that read actually returned, not from `wanted`.
- A failed read: the result carries size 0 and the read's error.

I still pass `max(fileSize, buffer.size())` as the total size so that a file that grew is not understated.

The declaration in the header and the fallback call in `readMatchFile` need the new name, and any other callers probably do as well. Tests should cover:
- files under 8 bytes;
- a prefix claiming a header over `kMaxHeaderSize`;
- a file cut off inside the header, and one cut off inside the trailing size/CRC words;
- a normal file, where the result should equal `readReplayBytes` on the file's leading `headerSize + 16` bytes.